Tests above the foundation already record alert boxes, custom-button questions and save dialogs instead of showing them. Open dialogs are not covered yet. Tests of features that ask for a file to open cannot script an answer or check that the dialog appeared. They should be recorded and answerable the same way save dialogs are.

Today VxSeamsInstallUpper installs three hooks. Alerts go to VxRecordAlert, AlertChoose goes to VxChooseHook, and AskSetSaveHook goes to VxSaveHook. VxSaveHook asks VxRecordSave for a queued name, copies it into the caller's path buffer with snprintf capped at 256, and returns 0 when nothing is queued, which is a cancel. Nothing records an open dialog. I want an open hook built the same way: it calls a VxRecordOpen, copies the answer into the path with the same 256 cap, and returns 0 on an empty queue.

On the support side, open answers need their own queue. Sharing the save queue would let a name meant for one kind of dialog be taken by the other. So I factor out a shared file-dialog recorder that takes a kind and a queue. Open dialogs get a new kind, VX_ALERT_OPEN, so recorded entries can tell the two apart. A null title falls back to "Open". VxAlertsReset must also clear the open queue. Tests should pin down that the title is recorded with the open kind, that a queued name reaches the caller's path, and that an empty queue cancels.